Maps read from parsed text often repeat: many records hold the same flat map of scalars, such as the same small settings block. Today each one is handled from scratch. Nothing lets a caller keep a cheap summary of one flat map and then check whether a map read later would write the same JSON text. That means the same members in the same order with the same values. Such a check would let repeated maps share work instead of rebuilding their text each time. Maps holding a list or map, and maps read from a Boost.JSON tree, need not take part.

A JsonMap comes either from a Boost.JSON tree, when tree_ is set, or from a parsed simdjson-style dom element in parsed_. It can already write its text through appendText. I want two operations on the parsed case. The first records a map's members when every value is a scalar. The second compares another map against that record. The record type holds, for each member, the key, a kind byte, 64 bits of value and a string for text values. It is declared in the header with JsonMap as a friend, so the members vector stays private to the map code.

A small helper in an anonymous namespace reads one element into kind, bits and text. It returns false for lists and maps, and both operations then give up: scalarShape returns nullopt and hasShape returns false. The kind is the element_type cast to char. Because the kind is compared, an int64 and a uint64 with equal bits do not match, and they could write differently anyway. For doubles I store the raw bit pattern through std::bit_cast rather than comparing with ==. Equal bits mean equal written text, while 0.0 == -0.0 would wrongly match two maps whose texts differ. Bools become 0 or 1, and null carries no value. Tree-backed maps are refused at once, so the tree path is untouched.

hasShape walks the members in order. It fails if the map runs past the recorded count, if a key differs, or if a value is not a scalar or differs in kind, bits or text. After the loop it checks that the map did not end early. Tests should cover these cases: equal maps match; reordered keys fail; -0.0 against 0.0 fails; int64 against uint64 fails; a map with a nested value yields no shape; a shorter or longer map fails; and tree maps always give none or false. Callers that would cache on this still need a look.